The device layer's console trace is diverted today by swapping the process's stdout for the log file or a null device, while the program keeps its own output on a saved copy of the real stdout. This is fragile and differs between POSIX and Windows. The trace should reach the log, or be discarded, without stdout being redirected, so the program's own lines go to the ordinary stdout on every platform.

At present divert_trace lives in the console layer. On POSIX it flushes stdout, opens the target (or /dev/null), duplicates the original stdout into g_out, dup2s the log onto STDOUT_FILENO and sets line buffering. On Windows it duplicates the standard output handle, _dup2s onto descriptor 1 and turns buffering off. write_raw then picks g_out for Stream::Out. All of this exists only because the device layer prints its trace to the C library's stdout. Since ustrace.h provides us_set_trace, I can hand the trace a sink directly. divert_trace moves into the output module and its declaration moves to this header. An empty path installs us_trace_discard. Otherwise a new log is opened and a to_log callback is installed that writes each piece and flushes it, so the log holds the trace up to whatever point the program stops.

The console layer then only needs to create a text file. On POSIX that is open with O_TRUNC and fdopen. On Windows it is _wfopen with "wtN", which keeps the CR LF line ends. With g_out gone, write_raw uses the real stdout on both platforms. A second call closes the earlier log only after the new one has opened. Tests should check that the trace lands in the log with line ends intact, that nothing from the trace reaches stdout when no log is given, and that an unopenable path returns false.